When the platform decodes the phone's video itself and the decoder cannot keep up, it drops pictures until the next key frame. The log records this, but the session offers nothing the window can display, and the user sees stutter with no explanation. The session should keep the decoder's latest counters so the window can show them in its performance readout. The first time decoding falls behind, the user should get a one-line notice in French. It should come once per session, not at every key frame it waits for.

Today DeviceSession passes the capture's frame rate through `fps_` and has a toast channel for short messages. It has nothing for the decoder's own counters. Platforms that decode, unlike a capture card that hands over finished pictures, need somewhere to report received, decoded, skipped, fell-behind, queue depth, and whether they are waiting for a key frame. I am adding an `Observable<std::optional<DecodingStats>>` beside `fps_`. It starts empty, so a capture-card path simply never sets it and the window can tell "no decoder" apart from "decoder at zero".

For the notice, the capture callback sets the observable and then checks `fellBehind > 0`. The counter keeps rising on every later stall, so I cannot key on a change in it without nagging. Instead I use a `toldFellBehind_` flag on the session and show the toast only the first time. The sentence is a public constant, `decodingFellBehind`, so tests and the window compare against one source. The callback has to respect `stopped_` like the error handler does, because counters arriving after stop belong to a finished stream.

Capture sessions need a handler setter for decoding stats, and the simulated platform needs a way to push counters into running sessions. The session test should pin several things. Before any report there is no value. A healthy report is stored and raises no toast. Two fell-behind reports produce exactly one toast, which later clears. A report after `stop()` leaves the last value unchanged. The window test should check that the readout shows the counters and that the notice is not truncated.